When more than one mailbox is set up, pressing the check button should first ask which mailbox to check, listing each configured mailbox. Confirming should check only the chosen mailbox and fill the message list from it. Cancelling should check nothing, contact no server and leave the list empty. With several accounts a user needs to pick the mailbox deliberately, and backing out must really mean no connection is made.

The check tests here cover a single mailbox: the list filling with marked rows, the buttons and progress window during a run, cancelling, and that a second check cannot start inside the first. Nothing yet covers what pressing btList does when a second account is configured. I need a modal chooser that lists the mailboxes in a combo box named cbWhich before the run starts. The controller then checks only the picked one and reports it through listedMailbox(), with 0 meaning no mailbox has been listed. I prefer asking up front, before any connection, over quietly checking a default mailbox. That way Cancel has nothing to undo. It also fits the existing pattern of answering modals with answerNextModal.

The test sets up mailbox 2 with setAccount alongside the delivered three messages. It then runs two cases in order: cancel first, then accept. In both, it records every line in the combo and selects index 1. It should pin down four things. The chooser offers exactly two lines. Cancelling leaves listedMailbox at 0 with no rows. Accepting index 1 lists mailbox 2 and yields three rows. The combined log holds only one "MAIL CHECK", which shows the cancelled pass contacted nobody. Running cancel before accept does not matter for that count, because a stray connection from the cancel would raise it either way. The controller probably has to expose listedMailbox() for this, and the chooser needs its own header for the test to include.